When a user types quickly into a lookup edit, for example the department code, Enter, then the percent, some keys go missing or land in the wrong place. The popup often has not appeared yet, or has not been given the keyboard, and until it is, keys still arrive at the edit's window and get lost or misrouted. Enter is among them. Everything typed after the first letter, Enter included, should reach the lookup's input line however late the window manager shows the popup.

Today the lookup popup exposes Pending(), which is true once it is shown or asked to show itself. It also has TakeLateKey(), which is fed a character the edit received while Pending. That only catches text characters that happen to reach the edit itself. Enter, and keys that reach another widget of the edit's window, fall through. There is a gap between the WM_SHOWLOOKUP request and the moment the window system gives the popup the keyboard, and in that gap the user's keys belong to the popup but are not routed there.

I will replace TakeLateKey with HoldKeyboard(bool), backed by an m_holding flag. The hold starts when the popup is asked to show, and ends when it gets the keyboard or closes. While it holds, a private heldKey(watched, event) filter takes every key aimed at the edit's window and forwards it to EditInput. giveKeyboardBack() ends the hold. Filtering the whole window, rather than the edit alone, covers focus moving inside the window. Edge cases: the hold must end when the popup closes without ever showing, and it must not swallow the keys the popup now receives directly. Callers of TakeLateKey must move to the new call, and that still needs a look. A test should type "0302\r60\r0301\r40\r" ahead through the X server and check that the first two grid rows hold the right departments and percents, that the line Enter appended is empty, and that no lookup is left open.